The shell tree view holds back work that arrives while it is inside a call that still holds nodes: a refresh of the selected folder, a folder refresh, the look-ahead timer, a change of root. Each kind is kept its own way, so the order the requests came in is lost and the same folder can be queued and refreshed several times. If one refresh fails partway, the rest of a batch is dropped. Held-back work should run once the tree is free, in the order asked, each distinct request once, and nothing should be lost after a failure.

Today the tree view keeps its postponed work in four places. RootChanged sets rootChangeWaits_ when busy_ is on, the kRefreshSelected handler sets selectedRefreshWaits_, WM_PAINT sets lookAheadWaits_, and both Edited and Refresh push absolute IDs onto queuedRefreshes_. Two message handlers, kRefreshQueued and kRootChangeWaited, then drain two of them. Whatever runs when busy_ ends presumably checks each flag on its own, so a root change and a folder refresh asked in one order can run in the other, which matters because a root change throws every node away.

RefreshQueued also has its own weaknesses. It moves the whole vector into a local and refreshes each ID in turn, so a folder asked for twice is read twice, and if one Refresh fails, the IDs still in the local vector are gone for good. Edited pushes the parent and posts kRefreshQueued only when not busy; Refresh pushes while busy and posts nothing, relying on the end of the busy call to drain the queue.

I want one ordered queue of small records holding a kind and, for folder refreshes, an owned absolute ID. Queue adds a record unless one of the same kind with the same ID bytes is already waiting, which collapses duplicates and keeps first-asked order. Defer queues and, if the tree is free and has a handle, posts a single kRunDeferred message so a request made while idle, like the rename's parent once the editor has closed, still runs soon. RunDeferred takes the front record off the queue before running it and loops only while busy_ is off. Anything a step asks for lands at the back and runs after it, and if a step fails, the untouched records stay queued for the next time the tree is free. I prefer this to adding yet another flag or a second vector: the existing shape is exactly what makes order and dedup impossible.

Look-ahead is different. It is a timer meant to fire only when the program is idle, so on release I pull it out of the queue and arm lookAhead_ directly, then post kRunDeferred if anything else is left. RunDeferred also handles a look-ahead record by arming the timer, in case one is reached that way. The point where busy_ ends, wherever BusyScope finishes, probably has to call ReleaseDeferred in place of the old flag checks; that needs a look, along with the header, which needs the record type with its Kind enumeration, the deferred_ member, a default empty ID for Defer, and kRunDeferred replacing the two old message constants. RefreshQueued and the three flags go away.

Edge cases: the non-folder kinds carry a null ID, so IDBytes must accept a null pointer and give equal bytes for two nulls; I still need to check that. A folder refresh queued before a root change may find no node afterwards; FindNodeByID returning null just skips it. RootChanged called from the queue still returns early under FUpdating, and if it somehow meets busy_ again it only requeues itself. A record is moved out before it runs, so a step that defers its own kind is not swallowed by dedup.

A test should hold the tree busy, ask for the same folder refresh twice and check one refresh happens after release; ask for a refresh and then a root change and check they run in that order; make one refresh fail and check the next one still runs on the following free moment; and check the look-ahead timer is armed on release rather than run inline.